The "Blagajnički dnevnik" entry in the cash register menu of the main window is disabled and does nothing. Users need to open the cash journal from the main window to view a currency's register for a period, the same journal that can be rendered to PDF from the command line. The menu entry should become active and open the journal window.

Right now createMenus adds the journal entry through addEntry with the trailing false. Like the neighbouring "Unos stavke" and "Pregled stavki", it is probably a disabled placeholder with no slot attached. The journal window is now being built as TDnevnikBlagajna, taking the data module and the settings, and the command-line mode will draw it into a PDF. What is missing here is the wiring. I'll follow the existing pattern for the other tool windows such as m_countries, m_employees, m_vehicles and m_search. I create one instance in the TMainForm constructor, owned by the form, and keep it in a new m_cashJournal member. Then I drop the false so the action is enabled and connect its triggered signal to QDialog::exec.

I'd rather keep one persistent instance than build the dialog on every trigger. It matches how the other forms live, and the user's choices in it can probably survive between openings. It has to be constructed before createMenus runs, or the connect sees a null receiver. I still need to check the call order in the constructor. The header needs a forward declaration and the member, and the include goes next to the other UI includes. The other cash entries stay disabled. The tests on the command-line side pin down date parsing in both formats and reject invalid days such as 31.02.2026. The menu wiring itself is best checked by opening the entry and seeing that the journal dialog appears.